The view options (how the output fits its picture, zoom percent, update rate with its remembered maximum, pointer display of cursor and red point, and display size) live directly on the controller as many getters, setters, fields and signals. They sit next to unrelated concerns such as sources, capture, shortcuts and monitors. This makes the controller harder to read and to change. The view options should be one unit of their own that the controller owns and exposes. Behaviour must stay as it is: the dialog, loading settings and the capture timer interval all keep following these options.

Today the controller holds the view options directly. It has viewMode_, scaleValue_, updateRate_, maxUpdateRate_, showCursor_, showRedPoint_ and displaySize_. It has setters for all of them except maxUpdateRate_, and the signals viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged and displaySizeChanged. applySettings assigns the fields one by one: it clamps the scale to 1..1000, maps the stored mode through viewFitFromNumber so that an out-of-range number leaves no mode, picks the display size from the monitor count, calls setUpdateRate with a clamped rate, and then emits four signals by hand. The settings dialog connects straight to Controller slots and signals for all of these. None of this needs the rest of the controller, so it is a natural piece to pull out.

I plan to move the whole group into a ViewOptions QObject. It will keep the same accessors, setters and signals, and the controller will own it as a member. The controller will return it through viewOptions() in a const and a non-const form. I am choosing not to keep forwarding methods on Controller. Forwarders would double the surface the split is meant to shrink. Callers should reach the options through one place. applySettings will hand the Settings and the computed display size to a single apply call on the options. Defaults and clamping for the options then live in one spot instead of being spread through the controller's load path.

One coupling must survive the move: the update rate drives captureTimer. Inside the controller, setUpdateRate probably set the interval itself. I will connect ViewOptions::updateRateChanged to a lambda in the controller that calls captureIntervalForRate. There is an edge case in loading. The test LoadAppliesTheRateEvenWhenItIsUnchanged sets the interval to 999, reloads, and expects 1000 / rate. So apply must emit updateRateChanged even when the rate equals the current one, or the timer will keep the stale interval. The same goes for the other signals applySettings used to emit without checking. The dialog refreshes itself from them after a load, so apply must always emit them. The rule that setting a rate raises only the maximum also has to move over intact. The test expects maxUpdateRate to stay at 10 after rates 3 and 4, and to stay at 1000 after dropping to 1.

Outside the new class, several places change. The controller header drops the fields and signals and includes the new header. The settings dialog rewires its connections to &c.viewOptions() and ViewOptions member functions, including the lambdas for the view mode boxes and the display size slider. saveSettings must read the values back from the options. The output view and anything else listening to the old signals still needs a look, so that every connection moves over.

The tests in this file must follow the new path. The update-rate test reads maxUpdateRate and calls setUpdateRate through viewOptions(). The load test checks maxUpdateRate there. The pointer-box test's table of member pointers becomes pointers to ViewOptions::showRedPoint and showCursor. The view-mode test reads viewMode from the options. Together they pin down the key behaviour: the dialog still drives the options, changes made elsewhere still reach the dialog, and the capture timer interval still follows the rate, both from the spin box and on reload.